When the desktop uses a dark colour scheme, the toolbar buttons' pictures get hard to make out. Their black outlines and the dark red door melt into the dark button face. The pictures should keep their shape on a dark face and look unchanged on a light one.

Today the window builds its palette from the system colours once, in the constructor, and each speed button gets ButtonPictureIcon(which). That icon holds the 16x16 normal and disabled pictures plus a double-size one for a device pixel ratio of 2. Those pictures were drawn for a light face. On a dark face, any pixel close in grey to the face stands out poorly. I could redraw the pictures for dark themes, but a halo generated from the existing images is simpler. In the header I declare an overload of ButtonPictureIcon that takes the face and halo colours. If the face is not darker than mid-grey, it returns the plain icon. Otherwise, every transparent pixel next to an opaque pixel that is within half the grey scale of the face gets the halo colour. The halo is one pixel wide at the normal size and two at double size, and the motif's own pixels are drawn over it untouched.

Because the halo adds room on every side, the dark-face pictures become 18x18. The button's icon size has to follow that, which is why ButtonPictureSize(face) exists. The form needs to set the pictures again whenever the colours change. Tests should check three things: the light face gives the unchanged 16x16 icon; a dark face gives 18x18 and 36x36 pixmaps; and motif pixels that contrast enough with the face get no halo.